The status line tests carry table rows that repeat cases other rows already cover. The offline status table has two offline rows that differ only in reason text and Mumble values. The cut-failure-text test feeds a reason that fits the console between cases that already show short reasons printing nothing. Drop these repeats so each table keeps only rows that pin down a distinct behaviour, and every expected output still holds.

The first test compares formatOfflineStatus output against expected strings. It has two offline rows: "not in world" with Mumble (10, 30, 20), and "Could not read g_ClientConnectionState." with (2.5, -0.4, 50001000). The second already checks the "OFFLINE/GLUE SCREEN | isolated" prefix, the reason and how the Mumble coordinates are written, including the -0 and large-value cases. So the first adds nothing, and I drop it. In SaysACutFailureTextInFullOnceWhenItChanges, the rows run on one printer in order. The `fits` row, "Could not read g_ClientConnectionState." at width 80, expects no output. refused.substr(1) at 80 and the long "waiting for Wow.exe…" reason at 80 also expect none. `fits` probably adds no distinct case, so I remove both the row and its local.

The edge case is that these rows share printer state, so removing one could shift what counts as "changed". After the removal, refused at 80 still follows the "waiting…" reason, a different text. Its expected "\n" + refused + "\n" stays valid, and the later rows keep their expectations. The test should still pin the same things: nothing prints at width 0 or when the text fits, the full text prints once when a cut reason changes, and a repeat or an empty reason prints nothing. The other test files get the same kind of tidying, such as folding a helper into attachToProcess and dropping a row from the UTF-8 table.